The program forgets everything between sessions. Each start opens in the current folder rather than the data folder used last time, and nothing recalls the kind of run last made or the folders used before. There is no quick way to reopen a recent data folder or to repeat the last run from the File menu. Users who work in the same folder and run the same kind of input every day have to redo those steps at each start. The main window should remember these between sessions and offer them. Its commands should also explain themselves through tooltips and keyboard access.

At present the main window class keeps its data folder in the session. The data folder enters through the constructor and SetDataFolder, and the folder is chosen through the DirectoryChooser member. Nothing is saved when the program closes. To fix this I want one object that holds persistent settings, AppMemory. The window owns it through a unique_ptr so the header needs only a forward declaration, and it exposes it through memory() so that dialogs such as the statistics view can remember entered values. QSettings-style storage needs an organization name, so main has to set one. When no --dir option is given, main should start from AppMemory's last folder, and the help text of that option needs to say so. I considered rebuilding the whole File menu from the recent list each time, but filling only a submenu through FillRecentFolders keeps that work small. I keep a pointer to the submenu so that tests can inspect it.

Two public entry points go on the File menu. RunLastKind opens the run dialog for the remembered input kind, or the weather path dialog when no kind has been remembered yet. OpenDataFolder runs the chooser and passes the result to SetDataFolder. SetDataFolder should probably record the folder as well, so the recent list stays current whichever way the folder changes. I still need to check how to handle a remembered folder that no longer exists. AddShortcutsAndTips runs after the dialogs are built. Tests should check that the recent submenu lists the folders in order and that RunLastKind falls back to the weather dialog when nothing is stored.